The visualizer bridge still uses names with a leading underscore for its members and helpers: `_open`, `_classic_cls`, `_classic_instance`, `_mac_mgr`, `_mac_tick`, `_mac_make_tracks`, and `_start_classic`, `_stop_mac`, `_mac_push_tracks` and the rest. That style does not match the rest of the codebase, which puts a trailing underscore on members (`platform_`, `backend_`, `tk_root_`) and uses plain lowercase method names. I want the bridge brought into line with the project's naming convention so it reads consistently. Behaviour must stay exactly the same, and the tests that inspect its internals have to keep working.

Right now the bridge mixes two naming styles. Some members already follow the project convention of a trailing underscore: `platform_`, `deps_`, `backend_`, `tk_root_`, `loop_generation_`, `timer_context_`. The rest carry a leading underscore: the open flag, the classic class and instance, the mac manager, the tick flag and the track builder. The private start/stop helpers, `_mac_tick_once` and `_mac_push_tracks` also have one. `schedule_tick` and `poke_state` already use plain names. So within one class, `_mac_mgr` and `backend_` sit side by side. The same cleanup is happening elsewhere: Backend's `_reapply_wave` and `_apply_speed_to_engine` lose their underscore, and the renderer constants move to the `kName` form. The bridge should match.

I'll do a straight rename. Data members get a trailing underscore: `open_`, `classic_cls_`, `classic_instance_`, `mac_mgr_`, `mac_tick_`, `mac_make_tracks_`. Methods just drop the prefix: `start_classic`, `stop_classic`, `start_mac`, `stop_mac`, `mac_tick_once`, `mac_push_tracks`. I could turn the test-visible members into private fields with accessors, but that changes the class's shape and how the tests reach into it. Here I only want names. The header keeps its "Internals, visible to tests" section as it is. The data members and the two mac tick/push methods stay public there, and the start/stop helpers stay private.

I need to watch for collisions. Drop the underscore from `_open` and it would clash with nothing, but a bare `open` would read badly and could be confused with the POSIX call. That's another reason the trailing underscore on data members is the right choice. The methods `start_mac` and `stop_mac` don't collide with the public `start` and `stop`. `mac_tick_once` stays distinct from the flag `mac_tick_` only because of the underscore and the suffix, so I'll make sure every use of the old `_mac_tick` goes to the flag and not the method.

The logic has to come through unchanged. That covers the early return in `start` when `open_ && is_open()`, and the catch in `start_classic` that calls `stop_classic` before rethrowing. It also covers the `std::exchange` of the instance in `stop_classic`, the generation check inside `schedule_tick`'s lambda, and the fallback to `make_tracks_agg_from_backend` when `mac_make_tracks_` is empty. The lambda captures `this` and calls the renamed `mac_tick_once`, so that call site moves too. So does the constructor's `quietly` call, which assigns `classic_cls_` from `deps_.locate_classic()`.

Beyond this file, the header declarations have to be renamed to match. The toggle tests read `bridge()._open` and `bridge()._mac_mgr` and wait on `bridge()._mac_tick`, so they move to the new names. The UI side apparently renames `_refresh_visualizer_tracks` to `refresh_visualizer_tracks`, and the test's call has to follow. I also need to check for any other callers of `_mac_tick_once` or `_mac_push_tracks`, such as tooling or other tests, before assuming the rename is complete. The compiler will catch any I miss, because these are members and not strings.

I don't need new tests. The existing toggle tests already cover the behaviour that matters. The classic path shows curves and refreshes state. A missing classic class reports "Visualizer class not found in ui.visualizer.visualizer" and leaves `open_` false. The macOS path opens, ticks until `pending_data()` reaches zero, reopens with a different pid, and closes with `open_` false and no toggle errors. If all of these pass after the rename, the bridge's behaviour hasn't changed.